The allocating encode and decode helpers in the binary codec code have contracts that nothing in the source explains: the extra byte in the encode allocation, the trailing NUL after decoded bytes, a zero-byte decode counting as failure, and refusing non-text in the string decode. Readers may "fix" these. Each should be stated where it is implemented.

The three functions M_bincodec_encode_alloc, M_bincodec_decode_alloc and M_bincodec_decode_str_alloc behave in ways that look arbitrary from their bodies alone. Encode asks for one byte more than the encode size, because the hex size leaves no room for a NUL when not wrapping and the result is always returned as a string. Decode writes a NUL after the bytes so decoded text can be used as a string directly, which is what M_bincodec_decode_str_alloc relies on. It also treats a zero-length result as failure rather than an empty block. The string variant refuses bytes that are not text instead of cutting them off at an embedded NUL. Without notes, someone trimming the "spare" byte or allowing empty output would break callers quietly.

I am only adding short comments above each function, matching the comment style in the buffer code. Behaviour does not change, so no test is needed. I still need to check each comment against its body: the size arithmetic, the NUL write, the zero-length return, and the text check.